The editor window class does two jobs at once. It owns every widget, and it also holds all the editing state: the category, sub and URL lists, counters, the last dialog answer, the timer. Its lists are item widgets, so the data lives inside the widgets themselves. The editing logic can't be reasoned about or exercised apart from the form. We want that state and its lists to sit apart from the widgets, backed by models, and the window to only present them. The observable behaviour must not change, including the Shift-JIS handling of wave dashes and rare kanji. The test suites should keep proving that.

Right now `Refile` exposes everything as public members. Widgets such as `lblComDisp`, `cmdEditCom` and `cmdSave` sit next to editor state such as `ApiResult`, `KindCount` and `KindLoadedOnce`. The lists `lstKinds`, `lstSub` and `lstURLs[]` are `QListWidget` pointers, and the tests drive them directly with `setCurrentRow` and `item(0)->setSelected`. Because the list contents are widget items, the code that reads and sorts a category page is welded to the form. That coupling is what I want to break.

The plan is to move the state and the lists into a separate editor object. Each list there is a small value-type wrapper over a model. It offers the operations the code needs: `setCurrentRow`, `count` and `select`. The window's widgets become `QListView`s showing those models and stay reachable through the form's ui struct. Another route the code itself suggests is to keep `QListWidget` and only move the counters out. That would leave the data in the widgets and gain little, so I'd rather make the list a model that the editor owns. In the tests this means a plain split. Anything clicked or read as a label goes through `ui(w)`, so `cmdEditCom`, `cmdSave` and `lblComDisp` live there. Anything that is state or list content goes through `w.editor()`, so `lstKinds`, `lstSub`, `lstURLs[1]` and `ApiResult` live there. Since the editor lists are values, the calls become `.` instead of `->`. The includes move from `QListWidget` to `QListView`.

Other pieces have to follow. The shared helpers `itemTexts` and `itemData` probably need overloads for the editor's list type, and that still needs a look. `pressDelete` in the category tests now takes a `QListView*`. The smoke test checks selection modes on the ui lists and the timer on the editor. The help-window test selects URL rows through `select` before clicking `cmdMove`. The modal-dialog script in this file is untouched, because the input dialog is still a real widget reached through xdotool.

The tests here should pin down that the encoding behaviour is unchanged by the move. A keepsake comment containing 髙橋さん≒あいう must still show in `lblComDisp` and as the single item of URL list 1. A typed U+301C must still appear in the sub list as `x〜`. Saving must still write the bytes `\x81\x60` for it in the entry, as the H3 heading does for its own wave dashes. The Cancel answer to the question must still leave `ApiResult` at 2, now read from the editor.